The line-by-line streaming converter handles the kanji-code conversions, Base64 encoding and automatic newline handling. It has no streamed form of Base64 decoding or of the width conversions: half-width to full-width, full-width to half-width, and half-width kana to full-width kana. Callers who want these must gather the whole line before converting. Streaming should cover these four converters too. A line fed in arbitrary pieces must give exactly the output of the one-call function on the whole line, even when a cut falls inside a Base64 group, a double-byte character or a kana followed by a voicing mark. Buffering inside the stream should stay small.

Today LineStream::Kind stops at Base64Encode (7), AutoNewlineLine and the three ConvertKanjiCode targets. CoreOf maps each streamable kind to a detail core. Base64Decode, HalfToFull, FullToHalf and HalfKanaToFullKana exist only as one-call functions over a whole string_view. They assume the line is complete, so they cannot take a piece that ends partway through a unit.

The approach is to turn each of the four into a resumable core with the same shape as the other converters: take a piece and a `last` flag, and return how many bytes were consumed. When `last` is false, a core stops before any trailing bytes whose meaning depends on what comes next. The stream then holds those bytes back and passes them in again with the next piece. Base64 decoding returns to the start of an incomplete group, because skipped characters such as CR, LF and spaces may sit inside the group. HalfToFull stops before a final lead byte, or before a final convertible kana that might take a following mark. FullToHalf and HalfKanaToFullKana stop before a final lead byte. The existing public functions become thin wrappers that call the core with `last` set to true, so one-call behaviour is unchanged. I prefer this to a separate streaming implementation, which could drift from the one-call code.

The new enum values are Base64Decode = 9, next to the conversion numbers, and HalfToFull, FullToHalf and HalfKanaToFullKana at 30–32. CoreOf needs the four new cases, the header comment on the numbering needs updating, and the fuzzer's one-call table should list the new kinds.

In this test file, OneCall needs the four new cases and kAllKinds needs all of them. That way the cut-at-every-position comparison against the one-call result covers the new kinds. I also add two tricky lines. One is Base64 with CRLF, a space inside a group, padding and a trailing '=' split out. The other is Shift-JIS full-width letters, kana with dakuten and handakuten, a full-width space, and a dangling lead byte 0x83 at the end. The test should pin down that streamed output always equals the one-call output. HoldsOnlyAFewBytes should check that each width kind buffers only a few bytes.